Pressing 取消 does not reliably stop work on a data file. When another copy of the program holds the file's lock, a statement just sits in SQLite's wait for up to ten seconds whatever the user does. A stop requested a moment before a statement starts is missed entirely. Cancelling should end a lock wait at once and should also stop a statement that begins after the request. Separately, the open-failure messages need work: a damaged file should not show SQLite's wording, and a path that names a folder, pipe or device should get its own clear explanation.

Today FileEngine::interrupt() calls sqlite3_interrupt on the main handle and, if there is one, the second reader. Both handles use sqlite3_busy_timeout(…, 10000). sqlite3_interrupt only affects a statement that is already running. The busy timeout's wait is a loop of sleeps that never checks for an interrupt. So a request that arrives while a statement is waiting on another connection's lock has to wait out the full timeout. A request that arrives just before the next statement starts is lost. The connection layer is now getting a shared Canceller that outlives any particular engine. Engine loses the pure virtual interrupt() and gains useCanceller(). This file has to plug SQLite into that object.

I am replacing the busy timeout with my own busy handler, waitForLock. It keeps the same schedule of delays, 1, 2, 5, 10 and so on up to 100 ms, with the last step repeated. It adds up the time already slept from the count argument and gives up once that reaches kLockWait, which is 10000 ms. The last sleep is clipped so the total never goes past the limit. Before each sleep it checks whether a stop has been requested and returns 0 if so, which ends the wait at once. When no canceller is present it simply waits, as the timeout did.

I also install a progress handler every 1000 instructions that returns 1 while a stop is requested. This covers a statement started after the request. Finally I attach a closure to the canceller that calls sqlite3_interrupt on both handles, so a running statement still stops immediately. A single attachCanceller() does all three. It runs at the end of open() and again when secondReader() creates the reader, because the closure captures the handles by value. In open() the busy handler is also set before the key check, since that check already reads the file. I rely on Canceller having attach, detach and requested, as the other changes suggest.

The closure holds raw sqlite3 pointers. close() must therefore call detach before any handle is closed, so that no later stop request interrupts a freed handle. I guard that on m_canceller and m_db. Connection::Lent clears the canceller before and after each lent work, so a stale request does not carry into the next one. The server engine also has to drop interrupt() and honour the canceller. That still needs a look, and so do the callers of the removed Connection::interrupt(), which should move to canceller().

While I am in here I am fixing the messages. execOrThrow should report SQLite's own error text, falling back to sqlite3_errmsg when err is null, instead of engineFailure. exec() should throw engineMessage with the kind, so that a statement's failure is worded like the others. On open, a Damaged classification now throws only the user-facing explanation, without the engine cause appended. In the Other case, if the path exists but is not a regular file, the message says it is a folder, pipe or device.

Tests should pin down several things. With another connection holding a write lock, a write that is stopped from another thread must fail as interrupted well before ten seconds. A stop requested before exec must fail the statement. Without a stop, the lock wait must still give up near the limit. Closing and then requesting a stop must be harmless. Opening a directory must produce the not-a-file message. A corrupt file must produce a message with no engine text.